The party header pulls in the seat-group header so that its seat-picking and colouring methods can take ISeatGroup pointers. That ties the party and its station together through shared includes. Callers should be able to pass the eating station itself, and the party and station headers should not include each other or anything that bridges them.

Today TParty::PickSeats, ColorSeats and AllColorsMatch take ISeatGroup*, so party.h includes seatgroup.h. The seatgroup.h comment says the two depend on each other "through this header alone", but that header still sits in party.h. I want party.h to forward-declare TEatingStation only, and have the methods take that. Inside, the party still needs the seat-group view. The party can't include the station header, so I declare a free function SeatsOf(TEatingStation*) in seatgroup.h next to a forward declaration of the class. I define it beside TEatingStation, the only place that knows the upcast is valid. It returns null for null, which PickSeats already checks. ColorSeats and AllColorsMatch still dereference without a check, so they need a non-null station, as before. AllColorsMatch loses its const pointer parameter and converts to const ISeatGroup* inside.

The party's .cpp files now include seatgroup.h themselves. The noise ring gets the same treatment. Its std::function sweep and the TablesHear template go, replaced by a list of tables and a HearNoiseRing free function. That lets the game header drop noisering.h. Tests should check that seat colouring and colour matching behave the same through a station, and that PickSeats does nothing for a null station.